The "draw" generator can only write BMP files as opaque 24-bit images, so whatever transparency a recipe draws is lost when the output is a .bmp. Rows should be able to ask for a 32-bit BMP that keeps the picture's alpha, because some consumers need transparent bitmaps in that format. Rows that don't ask should keep getting the opaque 24-bit output.

Today RunDraw renders the recipe into a Cairo ARGB surface and calls picture.Write(job.out). Write picks the format from the extension. For "bmp" it flattens the surface through OpaqueRgb into a 24-bit file, so the alpha channel is dropped. PNG already keeps alpha, and I am leaving the PNG and JPEG paths alone. I'll give Write an optional bmpAlpha flag that defaults to false, so every other caller keeps its current behaviour. The draw generator passes true when the row's bmp argument equals "32". The alternative would be to make every BMP 32-bit, but that changes output for callers that expect opaque files.

The 32-bit writer needs a BITMAPV4HEADER with BI_BITFIELDS masks for B, G, R and A, rows stored bottom first, and straight colours rather than premultiplied ones. I still need to check that PixelAt gives un-premultiplied values. A test should write a half-transparent pixel with bmp=32 and check that the header's bit count is 32 and that the pixel's alpha and colour bytes come back intact. It should also check that leaving out bmp, or giving any value other than "32", still produces a 24-bit file.